The game test harness only lets a test tap a sprite, which is a press and a release within two frames. It cannot hold the stylus down on an on-screen button over several frames and then let go, so the walk buttons and the power button cannot be tested the way a person actually works them. Tests also cannot see the rule events the game reports, such as throws released, balls removed and ends started. They have to dig through engine state instead. Keys are still routed through a global handler that the harness installs and has to clear.

Wanted: tests that can press and hold a channel's button, lift it later, and read back what the game announced. Several test files also repeat the same setup of a single person reaching the first turn, and that should become a single shared call.

Today the harness builds the program with makeGameProgram, keeps the returned value in held_, and dynamic_casts it to a Movie. Keys are faked through platform::setKeyStateHandler over a private keysDown_ set, and the destructor has to reset that handler. tapChannel just computes the sprite's centre and calls tap, which does mouseDown, frame, mouseUp, frame. Nothing in this lets a touch persist across frames. Nothing exposes the GameMovie itself, so a test cannot subscribe to its observers.

I'll change makeGameProgram to return a GameProgram that carries both the movie value and the GameMovie pointer. That removes the cast, and the game pointer lets me register a ToldEvents recorder with game_->observers() at construction and remove it in the destructor before the movie value is dropped. Key state moves onto the fake display's keysDown, so the global handler and its include go away. The header's holdKey and releaseKey now write there. I'll split tapping into touchChannel, which sets mouseH and mouseV to the sprite's centre and calls mouseDown, and lift, which calls mouseUp. tapChannel becomes touch, frame, lift, frame, and tap uses lift too. I'm keeping the old per-step behaviour so that existing setup taps are not disturbed. startAloneToFirstTurn folds together startGameWith for a human and a not-playing slot and runUntilMode(s::setRot, 400), replacing the local firstTurn helper and its copies.

Tests should pin down the new paths. Holding the right walk button for five frames should match the key-driven speed ramp and position, and walking left briefly then stopping should leave the speed at zero. Two power taps should move the mode through setpower to rollBall and record a throw whose E, upswing flag and thrower match the expected values. Edge cases for removal also belong here: a player's ball stopping beyond an edge is reported as lost, while the target ball is pushed back in.